When an upsert and a removal of the same id interleave, a process with its own RAM caches can keep seeing the item after another process's removal has left it absent in the back-end. The cached id row survives, so listing, read by id and query in that process disagree with a fresh reader. Every process's caches should converge on "whole" or "absent", matching the back-end.

Today DropRemovedRows compares the back-end removal stamp with the one pinned in the index cache. If they differ, it reloads when the vectors store cannot list keys cheaply, and otherwise drops from the RAM caches the cached vector keys that the vectors store no longer lists. It never checks the id store's own cache. A removal that meets an upsert of the same id can take the id row while leaving rows the upsert wrote between its deletes (Client::DeleteItemRows). The item is then absent in the back-end, but a process that still caches the id row keeps presenting it.

I want to treat the id store the same way the vectors store is treated. If the id store cannot list keys cheaply, I also fall back to Reload. Otherwise, when it has a cache_view, I compare CachedKeys with GetAllKeys, in the same order as above, and Drop the keys that are no longer listed before pinning the stamp. The test should run the interleavings with both clients holding per-process caches and require each client to agree with a fresh reader.